The document window can currently be shrunk below a usable size. Clicking the font-type label (m_label3) also does nothing, when it should arm the frame's font-type tool the way the bookmark button arms the bookmark bar. Both should work consistently across display DPIs.

In the frmDocument constructor, the only hookups so far are the rich text box's Change signal and m_command2's clicked signal, which calls m_frame.armBookmarkBar(). m_label3 is a plain label, and a label has no clicked signal. Subclassing QLabel only to catch a click seems heavy. Instead I install the form as an event filter on m_label3. On MouseButtonRelease from that label I call m_frame.armFontType(). I then pass the event on to QWidget::eventFilter, so the label's normal handling is left alone. The header also needs an eventFilter override declared in the protected section.

For the minimum size, the natural limit is in twips: 10245 by 6330. I convert it with platform::twipsToPixelsRounded, using logicalDpiX and logicalDpiY separately, so the limit scales with the screen. A test should check that the window cannot be resized below the converted size, and that a mouse release on m_label3 calls armFontType exactly once.